Child windows of a CANopen port currently get only the connection, the SDO channel with its time-out, the proposed node and the expert-access lock from the port. They cannot tell which device sits at which node ID. When identification is on, the port's identifier learns this, so every window opened on that port should be able to read the same per-node identity information.

Today the per-port session holds a reference to the CanopenConnection, the SDO time-out, an atomic nodeProposal_ and an ExpertAccessState that belongs to the window thread. Nothing in it records node identities, so each child window would have to query the devices again or go without. The port window already owns this session and destroys it after its child windows and before its connection. That makes it the natural single place for the identities, with the same lifetime as the port. I give it a NodeIdentities member, with mutable and const Identities() accessors that follow the pattern of Expert(). I keep it out of the individual windows so all views agree.

The identifier probably writes from a worker thread while windows read on the UI thread. For that reason NodeIdentities has to guard itself, as the connection and SDO client do. The header comment needs updating to state that thread rule and what the member holds. When identification is off, the store just stays empty, and readers must handle unknown nodes. Tests should check that concurrent writes and reads are consistent, and that lookup of an unseen node reports it as unknown.